A port text of "-1" is currently treated as out of range, so the server refuses to start. The console's command line and port field never let a sign through anywhere else, so a signed entry should act like any non-number and fall back to the default port, 80.

Today the port text is parsed in a way that accepts a leading minus, so "-1" comes out as a negative number. It then fails the range check and lands in the refusal path alongside "65536" and "99999999999". That conflicts with how the rest of the console treats input: neither the settings field nor the command line accepts a sign. So a signed value should count as "not a number", like "8o", and fall back to 80 rather than block the start. I plan to tighten the digit parsing so any non-digit character, including a leading '-' or probably '+', makes the text unparseable. I don't want to special-case negatives after parsing.

For tests, I move "-1" out of PortOutOfRangeIsRefused and into the PortTextIsReadAtEachStart table as a "signed" case expecting 80. That pins down that a sign means default, not refusal, while the real overflow cases stay refused.